The plant emulator and its test bench use the word "spec" for two things at once: the accessor that returns a card's configuration (plant.spec(c), card->spec()) and the local variables and parameters that hold a configuration. Reading and grepping the code is confusing. The wanted outcome is one consistent name, "setup", across the code, with behaviour left unchanged.

Right now the Bench constructor takes a PlantSpec named spec. Bench::port and Bench::start call plant.spec(c), and Bench::start stores the result in a local that is also called spec. The same overlap shows up in Card, where spec_ and the spec constructor argument sit next to a spec() accessor, and in Plant's constructor and validate. I am renaming the accessor to setup() and renaming the parameters, members and locals to match. That includes Card's setup_ member and LanDevice's setup field. The type names PlantSpec, CardSpec and DeviceSpec keep their names, because tests and callers use them directly and they are not the source of the confusion.

This is a pure rename. Every call site of plant.spec(), card->spec() and device->spec has to move together, and that includes the tests in other files and the default argument in the Bench declaration in the header. Any accessor or member use left unrenamed will fail to compile, so the build is the main check. It is still worth grepping for ".spec(" and "spec_" to catch anything missed. The existing tests, such as the port read, the fault cases and the plant validation cases, should pass unchanged. That confirms behaviour is the same, so no new test is needed.